When the map code raises an error, today's reports carry a bare module name like "MPL_Map" and line 0, so nobody can tell where the failure came from. Errors from opening a map or asking a closed map for its number should name the real source file and line.

Right now Map_t::OpenTile throws MdbException_t with "MPL_Map" and 0, and GetMapId calls glo::Verify with the same pair. Label text loading passes "MPL_LabelUtils" and 0 to StringResource_t. Each place hand-writes a location that is neither a file name nor a line. The fix is to let the call site fill in its own position through GLO_HERE and GLO_VERIFY, so the file and line come from the compiler rather than from a string someone has to keep in sync. The reader underneath reports no line of its own, so the map is the place that should appear as the source.

The test for the missing map already checks the product name, the code and MDB_FAILED. It should also require GetSourceFile to equal "MPL_Map.cpp" and GetLine to be greater than zero. That assumes the macro gives just the base name, which I still need to confirm. For GetMapId, a bare EXPECT_THROW can't look at the assertion, so I'll use a small helper that catches glo::Assert_t and checks the same two fields. It should cover both a closed map and a default-constructed one.